The program must not start work when it cannot be sure it is the only instance using the user's own store. Two situations need handling. In the first, the system's user database does not know the user and HOME is not an absolute path. In the second, the lock file cannot be created in the home folder next to an existing store. In both, the program should show an alert, end with exit code 1 when asked to terminate, and create nothing: no store, no backup contents, no lock file. A smoke test against the real executable should pin this down so it cannot regress.

The smoke tests start the real executable through `start`. It copies the system environment, sets HOME to the fixture's home folder, selects the offscreen platform and forwards the output channels. So every existing test runs with a valid, absolute, writable HOME. Nothing checks what happens when the home folder is unusable. In those situations the program would probably resolve a relative HOME against its working directory, or carry on without a lock. Either way it could create a store somewhere unintended, or share one with another instance. The behaviour change itself belongs in the program's startup code, which still needs a look. Here I am adding the test that pins down the outcome.

To pass an arbitrary HOME value, I split `start`. The existing one-argument form keeps its behaviour by delegating with `home().path()`. A second form takes the HOME string directly, so current callers stay untouched. I prefer this to a separate helper that duplicates the environment setup.

Both situations run in one test over a small table of cases. Each case has a description, a user id, a HOME value, an arrange step and a folder that must stay empty.

The first case uses a uid the system does not know (54321) with HOME set to "relative-home". The working directory is a "started-here" folder, and the folder that relative HOME would name from there is created in advance. If the program wrongly treated it as the home folder, files would appear in it. Only the superuser can switch to an unknown uid, so ordinary runs skip this case. For those runs the test asserts that `getpwuid` knows no such user.

The second case makes "Zelvorin" and "Zelvorin Backup" in the home folder, then makes the home folder read-only with mode 0500. A lock file then cannot be created beside the store. The backup folder must stay empty.

Permissions do not bind the superuser. So when the test runs as root, each child drops to an ordinary uid (65534 for the permission case) in `setChildProcessModifier`. It calls setgroups, setgid and setuid, and exits with 127 if any of them fails, so the failure is visible rather than silently running as root. Before that, the test chowns the relevant folders to the target user: the home folder, the starting folder, the relative-home folder and the case's folder. It also opens the parent of the home folder with mode 0711 so the user can traverse into it. Without that, the child would fail for an unrelated reason and the test would prove nothing.

For each case the test waits up to 20 seconds, using `processEventsUntil`, until either `catchesTermination` reports that the program is ready or the process has stopped. It then sends terminate and expects a normal exit with code 1. It also checks two things:
- The case's folder contains no entries, hidden and system entries included.
- No ".Zelvorin.lock" exists in the home folder.

After each case the home folder goes back to mode 0700, so the next case and the fixture's cleanup can work. One weak spot: an ASSERT failing mid-case would skip that restore. That is acceptable for a failing test.

The test should pin down three things: exit code 1 after termination, a normal exit rather than a crash, and no entries in the case's folder and no lock file in the home folder. That covers both the unknown-user/relative-HOME path and the unwritable-home path.